The recorder always captures the sound of every program, and the footer only shows a fixed "不录麦克风 · 无损保存" line. Users want to pick one playing program, or everything, before a take. The choice should show in the footer and the usage sheet, and a running take should keep its target.

The phase presentation describes the window from the phase and a few live facts: interruption reason, transient note, silence. The footer only carries static text, and the view model has no notion of a capture target. With the model now holding a `CaptureTarget`, changed by `chooseTarget` only at rest, the presentation needs that target in its live facts so the footer and usage text can name what is recorded. It also needs a footer button for the chooser, with a new `chooseTarget` action. I'm modelling the chooser as a `Button` rather than a bare flag. That way it reuses enabled state and the action like the other buttons, and the view can disable it while busy.

`PhasePresentation::of` must fill `chooser` for each phase. It is enabled only when idle, finished or failed, and its label derives from the target. Callers have to pass the target as the fourth live field. The view test should pin this down: the menu lists everything first and is checked by default, picking Firefox relabels the chooser to "录制：Firefox", and after the countdown starts the chooser is disabled and the take keeps its target even if `chooseTarget` is called.